The grey and colour threshold paths each decide separately how many bytes a pixel takes and how to read its value. AutoThreshold and the converters' thresholding therefore keep their own grey-versus-colour branches. They should read a sample one shared way, so the two paths cannot drift apart.

Today this header has a ChannelMean helper that averages R, G and B, and the ThresholdSample enum sits below it, next to the AutoThreshold declaration. AutoThreshold works out a bColor flag, picks the line width as kColorBytes * nWidth or nWidth, and chooses per sample between ChannelMean and a plain pLine[x]. The new ThresholdMap in the converter needs the same per-pixel stride and value read. Copying that ternary there would give a second branch to keep in step.

I move the enum above the helpers. I add SampleBytes, which returns kColorBytes for ChannelMean and 1 for Grey, and SampleValue, which returns pPixel[0] for Grey and the truncating channel mean otherwise. AutoThreshold then indexes with nPixelBytes * x. It still picks the class starts by comparing the sample to ChannelMean. ThresholdMap uses the same pair of helpers. A test should pin that grey and colour histograms, and the automatic thresholds they give, are unchanged.